Password verification in the user store answers only yes or no. So a stored hash that libcrypt refuses, or a failure in libcrypto, looks the same as a wrong password. Callers should be able to tell a wrong password apart from a hash that cannot be checked at all. That way a broken entry can be reported and handled as an error, not counted as a failed login.

Today QORAuthzUserStore::verify returns bool. An unknown user gives false. The apr1 and SHA paths compare whatever hash they compute against the stored one. cryptVerify returns false whenever crypt_r gives null or a string starting with "*". That last case means the stored setting is one libcrypt cannot compute, whatever the password, yet it reads exactly like a mismatch. The apr1 and sha1 helpers probably return an empty string when libcrypto fails, and that also ends up as a plain mismatch. I want a three-way result: good, bad and unavailable. I'll put it in its own header, qorauthzpasswordcheck.h, so the service and the tests can use it without pulling in the whole store.

An unknown user stays bad, not unavailable, because nothing was attempted. I'll add a small compare helper that maps an empty computed hash to unavailable. Callers of verify in the service need a look so they treat unavailable as an error and not as a login failure that feeds the throttle. The test should add an entry like "$2y$05$short" and expect unavailable for it. It should also check good and bad for every scheme that already works.